Today the results store keeps only one filing result per domain: a new lookup overwrites the old one, so nobody can tell that a domain's record number, holder or status changed, or since when. Each domain should keep every result that differed from the one before it, with when it was first found and when a lookup last confirmed it. A list row should show that its latest lookup found a change and what the earlier result was. It should also be possible to read a domain's past results and to drop old ones. Existing files must carry their data over.

Right now every lookup lands in the history table through an upsert keyed on domain, guarded by `looked_up`. A newer result replaces the older one, and whatever was there before is gone. `m_historyOf` reads back that single row when its `looked_up` is at least `since`. List rows store the cells and a note, but not when the lookup happened and not whether it found anything new. So the one thing a user watching filings wants, "this changed, and here is what it was", cannot be answered. The layout has to change. The one-row-per-domain table becomes a versions table keyed by domain, `first_seen` and a `seq`, carrying `last_confirmed`. The upgrade step turns each old history row into a first version. Since this rewrites the file, I pass `upgradeSchema` a path with ".before-upgrade" added to the database path so there is somewhere to put a copy.

Recording changes from one result at a time to a batch, `RecordResults`. For each finished lookup I fetch the latest version of the domain. If the lookup predates that version's `lastConfirmed`, it is a slow reply that knows less than the file, and it is skipped. If it matches the latest version on record number, holder, type, site name and status, I only raise `last_confirmed`, using max so a retry cannot move it backwards. Otherwise a new version goes in. Two different answers in the same second get `seq` one past the latest, so they stay two versions. Returning to an earlier result also makes a new version rather than reviving the old one, because the timeline matters. The insert is OR REPLACE, so a commit that is retried lands on the same key. The callback gets a map from domain to the version each new one replaced. That map is built as the loop goes, and is posted only after the commit, through `m_work.answers`.

I could have stored the whole earlier result on the list row. Instead the row keeps `looked_up`, a `change` text and `previous_seen`, and `readList` resolves the earlier version after the scan. Only a few rows carry a change, so the extra queries are cheap. The catch is that several versions can share a `first_seen`. `versionOf` walks them newest first and takes the first one that differs from the row's current cells. If retention has already deleted it, the change text is cleared, so the row does not claim a change it cannot show. `bindTimeAndChange` writes NULLs when there is no previous version or the change is empty. An AddRows without cells now nulls columns 3 through 11, which fills every parameter the longer insert has.

Pruning deletes versions confirmed before a cutoff, but only when a later version of the same domain exists, so a domain's current state never disappears. `readHistory` switches to the latest-version statement and filters on `last_confirmed` against `since`. `readVersions` lists one domain's versions newest first.

Any change that can never be written, whether refused on `take` or dropped in `fail`, must still answer its waiter. `answerUnwritten` answers ClearHistory with 0 and RecordResults with an empty map. Separately, a brand-new file opened by two copies at once can have `journal_mode=WAL` answer the old mode, and the busy timeout does not cover that. So I retry the switch every 20 ms until `kOpenBusyTimeoutMs` has passed.

Tests should feed a sequence of single lookups for one domain and check both what each recordResults call reported as changed and the final version list. The cases are: first seen, confirmed, changed, confirmed; a slow reply that changes nothing; going back to an earlier result; two answers in one second; and a lookup that did not finish, which must not become a version and must not break the confirmation of the surrounding ones.